The player panel works only through its own mouse controls and file drops. The desktop's media controls (media keys, the sound menu's player widget) cannot play, pause, skip, change the volume or see what is playing. Files passed on the command line or from a later start of the program are not taken in. The panel should answer the desktop's media controls and keep them up to date as playback changes. Handed-over files should be handled the same way as dropped files, and the desktop should be able to bring the panel forward.

Today TPlatform gathers clicks on the panel, and Timer1Timer turns them into actions: one click plays, pauses or resumes, two go to the next entry, three to the previous. That logic sits inside the timer, so nothing from outside can reach it. I will move it into a public ActOnClicks(int32_t clicks) that the timer calls. A media-control adaptor can then call the same method and behave exactly like the panel, with no second copy of the play/next/previous rules. In the same way, OpenFiles takes a list of names and treats it as a drop, and an empty list does nothing. ShowPanel shows the panel if it is hidden and brings it forward, which the Raise method needs. ClearPlayList empties the list and resets the index to 0.

The media-controls service has to learn when the play state, the current entry and its title, or the volume change. Polling would be wasteful, so I will add an OnChange callback that the form fires at those moments. The service probably also needs to read playlist files to answer queries, so I will add an OpenPlaylist hook that returns a TStream and defaults to a TFileStream. Tests can swap it for an in-memory stream.

Tests should check that ActOnClicks(1/2/3) matches what the timer does, that a count above 3 does nothing, that OpenFiles with no names leaves the playlist unchanged, and that OnChange fires when the state changes. I still need to check every point that changes state so that OnChange is never missed.